Two runs aimed at the same output name can currently work at the same time and overwrite each other's results. A run should hold that name exclusively while it is active. Any second attempt, from this process or another, should be refused with a sharing-violation error, and the hold should leave nothing behind when it ends.

Today the OS layer has `OsFile`, which tracks held byte ranges on an open file. Nothing holds a *name*, though, and the target may not exist yet or may be replaced while a run works on it. Locking the target itself is therefore the wrong tool. Instead I'll lock a separate file beside it, using `flock` with `LOCK_EX | LOCK_NB`. That lock belongs to the open descriptor, so a second claim in the same process is also refused. An `EWOULDBLOCK` maps to `kErrSharingViolation`, and other failures pass through `LastError()`. The class owns a descriptor, so copying is deleted. `Acquire` first releases any earlier hold. The destructor calls `Release`.

`Release` unlinks the lock file and then closes it. That creates a race. A contender may already have opened the old inode and wins its lock once the holder closes, yet that file is no longer at the name. So after locking, I compare `fstat` of the descriptor with `stat` of the path by device and inode. On a mismatch I close and try again, up to five attempts, and then report a sharing violation.

Tests should pin down four things:
- A second claim is refused while the first lives.
- The lock file is gone after release.
- A fresh claim succeeds after release.
- The destructor releases the hold.

Callers such as the convert command still need a look to take the claim.